The sources are formatted unevenly. Includes are not always in alphabetical order, long expressions wrap in different styles, and one-line function bodies sit next to expanded ones. Bring this glyph-rasterising file in line with the shared formatting style so that later changes show only real edits.

In glyph_of, the loop copies each ARGB pixel's alpha byte into glyph.coverage. Two of its statements run past the column limit the rest of the tree now keeps. These are the reinterpret_cast that finds the start of each row from argb->pixels and argb->pitch, and the assignment into coverage. The include block also lists cstddef before array, which breaks alphabetical order. Other files are being brought to the same style: short function bodies expanded onto their own lines, long calls re-wrapped, and access specifiers indented. This file only needs its include order fixed and those two statements wrapped.

I want to change nothing about what the code does. The pointer arithmetic, the ptrdiff_t widening of y, the shift by 24 and the size_t indexing all stay as they are. Rewriting the loop or naming new temporaries would go beyond formatting. No new test is needed. The existing text-rendering tests should still pass, and they confirm that the output is unchanged.